The webcam preview window reaches for the globally installed platform to find its preview-window service and its screens. It should use the platform that its caller, the preview session, already holds. Today a preview session built on a given platform, such as a fake one in tests or a specific Linux instance, still gets its window and its bottom-right placement from whatever platform is installed globally. The preview window should be made through the caller's platform and placed on that platform's screens.

Alongside this, the preview shape type now belongs to the Dovezode namespace, and the code that uses it should refer to it there.

Right now `WebcamPreviewWindow::show` takes only the session, a size and a shape. The private constructor gets the preview-window service from `platform::installed().previewWindows`, and `positionBottomRight` gets screens from `platform::installed().screens`. `PreviewSession`, however, is built with a `platform::Platform&` and keeps it as `platform_`. The window therefore ignores the platform the session was constructed on. When a test or a tool passes in its own platform, the window can come from a different service than the camera does, or from none at all.

The fix is to pass the platform all the way down. `show` takes a `platform::Platform&`, hands it to the constructor when the shared slot is empty, and the constructor passes it on to `positionBottomRight`. I could store a pointer to the platform in the object instead, but it is only needed during construction. An existing shared window keeps its size, shape and place anyway, so a reference argument is enough and no lifetime question arises.

In the constructor I bind `service` by reference to `platform.previewWindows` instead of copying it, since only its null check and `makeWindow` are used. The null case still throws the same `PlatformError`. Because `show` runs its body on the main queue through `sync` and captures by reference, the platform reference stays valid for the whole call.

The caller in `PreviewSession::startWebcamPreview` passes `platform_`. The header needs a forward declaration of `platform::Platform`, and its comment should say that the window goes in the corner of the platform's main screen.

At the same time, `PreviewShape` has moved into `Dovezode`. So this file gets a using-declaration, and the header, the preview config decoding, the request handler and the tests are qualified accordingly.

A test should check that, with a fake platform, the preview-window record lands on that fake's service and is placed using its screens. It should also check that a platform with no preview windows leaves the preview session idle.